The recording reader is about to refuse any chunk that holds more passes than the writer ever puts into one, because a crafted file took far too long to count and replay. The fuzz target must still agree with the summary, and must confirm that every refusal comes with a message.

The fuzz target reads the recording event by event and counts each pass as it begins in `begun`. It then reads the same bytes again through `summarize_recording` and checks that the two agree. The reader will now stop on the pass that pushes a chunk over `kMaxChunkPasses`. Every pass before that one in the same chunk still comes back as an event, so the loop counts them. The summary, however, caps `begun` at `passes_before_refused_chunk()` and drops them. Without the same cap here, the harness and the summary would probably disagree on complete passes for any such input, and the fuzzer would report that as a failure.

So after the loop I apply the same `std::min`, which needs `<algorithm>`. While no chunk is refused, the value is `INT64_MAX`, so the cap changes nothing for ordinary input. I also check that a refused chunk always leaves `damage()` non-empty, because a silent stop would be worse than a loud one. A test should include a chunk just over the pass limit and check that it is named and that its passes are not counted.